When a host, service or protocol lookup fails, the tool prints a header line such as "host X (by name)" and then "  not found", both on standard output. The failure reason should go to standard error in the same form the other commands use for failures. The header line should print only when something was found. That way scripts can tell results from errors by stream and exit status alone.

Today RunHost, RunService and RunProtocol each print their "host/service/protocol … (by …)" header before checking the lookup result. On failure they then print an indented "not found" to stdout and return kExitNotFound. So a failed lookup leaves a partial result on stdout and says nothing on stderr. The client and udp-send commands now report failures through Fail, which flushes stdout and writes "tavsock <command>: <text>" to stderr. The lookup commands should follow the same convention, and the usage text now promises the reason on stderr.

The simplest fix is to move the header printf below the null check in each function and replace the "not found" line with Fail("host" | "service" | "protocol", "'<arg>' not found"). I keep the exit code kExitNotFound. I don't want to keep the header and just add an error line, because the header only describes a result and makes no sense without one. For service the message names only args[0], not the protocol. That is probably enough, since the user typed both. A test should check three things: a missing name exits with kExitNotFound, stdout is empty, and stderr holds exactly "tavsock host: 'x' not found". A successful lookup should still print the header followed by the details.